How wzzip reads a line of its list file is buried in a private helper, so it cannot be tested or fuzzed on its own. Every refusal reason (control character, absolute path, "..", no components) should be reachable through one public call, with wzzip's messages unchanged.

Right now Expand does the line checks in several places. It rejects control characters itself. Then it calls the anonymous-namespace Components, which swaps "\" for "/", marks the path as outside when it starts with "/" or has ":" as the second character, drops "." and empty parts, and treats ".." as outside. After that, Expand prints "not a path below the working directory" or "names no file". None of this sits behind an interface a test can call. I'll expose one function in the header that returns the components together with a refusal string. Returning a string rather than an enum or a bool flag lets Expand print whatever it gets back, so the wording stays in one place.

Expand has to keep its "wzzip: " prefix and the newline. One small change: the outside and no-file messages currently print the raw line. I'll pass them through Shown like the control-character message, which should make no difference for lines that have no control characters. Outside must still clear the components. Tests should check "a/./b", "\\x", "C:foo", "a/../b", "", "./" and an embedded control byte.